While a build runs, the input block swallows every keyboard shortcut event in the whole application, not just those aimed at the main window. Shortcuts belonging to anything outside the window should keep working. The window's own shortcuts, such as Ctrl+F6 for Compile, must still be unable to start a second build.

In InputBlock::eventFilter today, a ShortcutOverride is accepted and consumed only when insideWindow(watched) holds, and user input is ignored and consumed under the same condition. A QEvent::Shortcut, however, returns true without any insideWindow check, so the block eats shortcuts meant for objects that do not belong to the window. That looks like an oversight rather than a design choice, because the other two branches are scoped. I will first decide whether the event is a shortcut event or user input, and whether the target is inside the window, and return false if either test fails. For a ShortcutOverride I accept it; otherwise, including a Shortcut, I ignore it and return true. This keeps the three cases consistent instead of adding one more special branch.

The compile test should also post a QShortcutEvent for Ctrl+F6 to the mAssemblerCompile action while the script runs, then check that only one program was launched. That relies on insideWindow treating the action as part of the window, which probably holds through its parent chain but needs a look.